The player, the world map and the world check each recognise enemy and bonus texts in their own way, by scanning words by hand or comparing prefixes. They can disagree with each other and with the level reader. A sheet's message is cut at a fixed offset, so a text with blanks before "sheet" shows a broken message. A prefix test can also treat a longer word that merely starts with "one_time" as a one-time object. The enemy words and bonus words should be read and spelled in one place, so every part of the game agrees on what a text means.

Today the player decides how an enemy behaves by scanning each enemy's text with sscanf against "ennemy %127s" into a local buffer and comparing the result with strcmp. It does this twice: once to find unstable platforms within unstableReach that should start their countdown, and once to find the word it passes to touchEnnemy. touchEnnemy then compares that word again against "electric", "toxic", "pick" and "unstable". takeBonus runs a chain of firstWordIs tests. For a sheet it takes the message as the text from the seventh character on. That assumes "sheet" and one blank sit at the very start of the text. Map code has its own firstWordIs, and the world check compares "one_time" as an eight-character prefix and reads "movie %d" with sscanf. So the same words are spelled in at least three places, and each place reads them a little differently.

The kind-line module already exists for this kind of job: the level reader, its checks, compile and the room compiler read kind words through its table. The natural fix is to extend it with two more word tables. One holds the enemy words after "ennemy", and readEnnemy gives a number or EnnemyNone. The other holds the first words of bonus texts. readBonusLine gives the word, the rest of the text after the word and its one following blank, and a number reader for "movie N". A private string list in the player would stop its strcmp chain but would leave map and world check apart, and that disagreement is the real problem. With numbers, touchEnnemy takes an int, and takeBonus becomes a switch that returns true per case and false by default. The behaviour of each branch stays as it is.

The edge cases I need to keep right are these. "ennemy" alone and "ennemy lava" must come out as EnnemyNone. Before, an unknown word reached touchEnnemy and fell through every comparison, so skipping it changes nothing the player sees. A bare "sheet" must give an empty message, as the old offset arithmetic did, because strlen of "sheet" is 5. Blanks before the word are now skipped, which fixes the misplaced message for texts like "  sheet ...". "goldfish" must not count as gold, and in the world check a longer word that only starts with "one_time" must no longer count as a key. A movie whose argument is not a number must leave the scene value untouched, so the world check's default of 0 stays and no scene is inserted. The enemy reader relies on readKindLine reporting its argument as complete. That cuts words at kindWordSize, so I raise that size to 256, as many characters as an element's text holds. Then a long word cannot be cut into something that matches.

While I'm in the player file I drop the local startsWith helper and the cstdio include. Nothing there needs them once sscanf is gone. I also add the text-reader and kind-line includes. The Dog header has moved under level, so the include path changes to match.

Elsewhere, the map's markObjects should stop using its private firstWordIs for the element and bonus payloads. It should ask readKindLine for KindPhospho and readBonusLine for BonusWordOneTime. It still needs a first-word test for the "ELEMENT" and "BONUS" block headers, probably from the shared text reader. The world check should use the same bonus line for movies and keys. The header comment of the kind-line module should list the player and the world map among its readers.

Tests should pin down that enemy and bonus words are whole first words. Leading and repeated blanks are accepted. Unknown or missing enemy words give EnnemyNone. A sheet's rest is exactly the message, or empty when the sheet has none. "goldfish" and the empty text give BonusWordNone. alone() tells "random" from "random gold". The movie number reader sets 7 for "movie 7" and keeps the old value for "movie seven". Every bonus word name also reads back as its own number.